The sources do not share one layout. Function bodies open their brace on a new line while blocks inside functions open theirs on the same line. One-statement `if`s and loops are split over two lines in some places and kept on one in others. Lines are wrapped at different widths, and include groups are not in order. Reading and reviewing the code is harder than it should be, and every edit risks formatting noise. I want every file in one consistent style that a tool can enforce. Behaviour must stay exactly the same.

In this frame-header file the behaviour is fine, but the layout is mixed. `parseAdts`, `parseMpeg`, `sameStream`, `parseFrameHeader`, `findFrameSync` and `frameExtension` all put their opening brace on its own line, while the `for` loop inside `findFrameSync` attaches its brace. Early returns such as the `rateIndex > 12 || length <= headerLength` check and the `header.length == 0` `continue` are split across two lines even though they fit on one. The other sources show the same mix, plus wrapping at varying widths and unsorted `state/` includes.

I don't want to fix these by hand file by file, because the style would drift again. The sensible route is one formatter style for the whole project, applied everywhere in the same pass. The rules I'm settling on are these. Function braces attach like every other brace. A short `if` or range-`for` without an `else` may sit on one line. The column limit is wide enough that conditions like the one in `parseMpeg` join onto a single line. Includes are sorted within their blocks.

The edge cases are the constructs the formatter must leave alone or treat carefully:
- In `findFrameSync`, the `if (next + kHeaderBytes > size)` that sets `unconfirmed` stays on two lines. It is probably followed by an `else`, and a one-line form there would read badly.
- Comments such as the one about unconfirmed frames and the version note in `parseMpeg` must keep their wording.
- The escaped string literals in the dialog table and the plugin text must pass through byte for byte. Only their position on the line may change.
- Reordering includes can expose a header that depended on something included earlier. The moved `state/` headers and the swapped `<unistd.h>`/`<csignal>` in the recorder test need a build to confirm nothing relied on the old order.

Beyond this file, the same pass touches several places: the MPEG header parser elsewhere, the control table, the dialog start-up code and the recorder tests. All of them get the same brace, wrapping and include treatment so the project ends up uniform. Any file I skip would just show up as a large diff later, so I'd rather run the formatter over everything at once.

Nothing here should change what the code does, so the existing tests are the check. Frame-sync detection, `parseFrameHeader` results for ADTS and MPEG input, `frameExtension`, recording counts and file naming should all behave as before, with no test edits beyond layout. A formatter check over the tree should then report nothing to change, which pins the style going forward.